The drawing code carries several private copies of the same low-level logic. The Bresenham line walk is written out once in the shape renderer and again in the segment drawing used elsewhere. The plain flood fill and the pattern fill each repeat the same loop over the fill mask, including the tracking of the touched rectangle. A fix to one copy can miss the others, and the copies drift apart. I want one line walk and one mask walk used by every caller. Every shape, fill and pattern fill must stay pixel-for-pixel identical.

In this file a local template, BresenhamLine, walks from one point to another with the end pixel included. It hands the plot callback the pixel and its index along the line. Both callers, the segment plotter inside RenderShape and the polyline marking into the grayscale mark image, ignore that index. The dash pattern is driven by the caller's own running index, which is passed by reference and bumped with each pixel, so it carries across segments. Another file has its own copy of the same walk in Segment, which leaves the end pixel out. I am putting one walker in the shared graphics header, WalkLine, with a flag that says whether to plot the end pixel. This file then includes "ui/GfxUtils.h" and drops its private template.

I need to be sure the two forms plot the same pixels. The old walk plots, stops when it has reached the end, then steps. The new one plots and steps while the current point differs from the end, then plots the end when WithEnd is set. The sequence of pixels is the same, and so is their order. A zero-length line plots one pixel in both. The distance terms are the same values, written with a conditional in place of std::abs. Since no caller reads the index, the callback shrinks to (x, y). PenOn still sees index++ from the caller in the same order, so dashed outlines stay the same.

FloodFillAt and PatternFillAt both scan the mask row by row. They skip unmarked cells, widen the touched rectangle, and write three bytes per marked cell. They differ only in what they write. One puts PenColor where BrushOn lets it through, so hatch gaps keep their cells. The other copies from the tile at (x % pw, y % ph). I am pulling the loop into a small template in an anonymous namespace. It takes the bitmap, the mask and a per-cell paint callback, and returns the touched rectangle, with Right at -1 when nothing was painted. A template keeps the lambda inlined per cell. A std::function would cost an indirect call per pixel for no gain.

The helper takes its width and height from the bitmap it is given, not from ImageWidth and ImageHeight. The mask is indexed as y times w, so this is only right if FloodMask sizes its mask to the raster's own dimensions. That is probably so, but I will check it. In the pattern fill the tile row lookup moves from once per row to once per cell. It is a small cost for a plain scanline lookup, and it keeps the callback free of row state. The tiling still starts at (0, 0), and I note that in the comment. Both callers still return early on an empty mask and invalidate only when Right is at least 0.

The other copies go the same way. Segment becomes a WalkLine call without the end pixel. The two cursor modules each have their own Drawn template, which draws a white rim three pixels wide and then the black figure. They are merged into one exported DrawnCursor that takes a std::function. That is fine there, because cursors are built once.

Tests should pin the output, not the structure. RenderShape should give the same pixels as before for lines in all eight octants, for single-point lines and for dashed polylines, checking that the dash phase carries across vertices. A flood fill with a hatch brush must leave the gap cells alone. A pattern fill must line its tile up with the image origin and invalidate exactly the rectangle that bounds the mask.